The speed slider's filled channel image has corners in the transparency key colour, because it is built on the same keyed canvas as the other images. Those corners are copied onto the groove unchanged, key colour included, so garish specks show at the rounded ends of the filled track. The corners should blend into the groove: they should take the colour of the groove's rim, not the key colour. The rim should remain the same purple used for the group panels.

Channel() currently starts from Canvas(kChannel.width(), kChannel.height()), probably filled with the transparency key colour. It then paints a rounded amber Body with a radius of half the channel's height. Everything outside that rounded shape keeps the canvas fill. As the new comment will record, the channel is copied as it is, key colour included. So the corners outside the rounding show the key colour over the groove. In Background(), the groove is drawn with the same radius and a purple rim, QColor(0x7E, 0x5C, 0xB0).

The fix is to build the channel as a plain QImage in Format_RGB32 at size kChannel and fill it with the rim colour before painting the body. The leftover corners then match the groove's edge. That colour is already written out twice, in the panel loop and the groove call. I'll pull it into one constant, kRim, next to the other palette constants and use it in all three places, so they can't drift apart. It can be a QColor rather than a QRgb like its neighbours, since it goes straight to fill() and Body. I'm not trying to make the image truly transparent, since the consumer evidently copies pixels raw.

Edge cases: the groove is positioned using kChannel, so the channel and the groove share the same size and radius. That should keep the corner pixels aligned with the rim. Whether Canvas does anything else the channel needed, such as a particular format, still needs a look. A test should check that the channel's corner pixels equal the rim colour and contain no key colour, and that the panel rims render unchanged.